The meta store header pulls kxlib's Result and Status into namespace kxs with using-declarations. Every file that includes it therefore gets these names without asking. Headers should spell out kxlib::Result and kxlib::Status so that each file's dependencies are visible and no names leak across headers.

The meta store header holds the Tx and MetaStore interfaces and open_sqlite_meta_store. Today it declares `using kxlib::Result;` and `using kxlib::Status;` inside namespace kxs. Headers that include it, such as this one declaring check_user_name, is_admin, keep_own_admin and group_ids, write bare Result and Status and depend on that leak without saying so. I want to drop the two using-declarations and qualify the names everywhere in the headers. The alternative would be to keep the aliases and add matching ones in each header. That spreads the same leak further, so I am not doing it.

Once the declarations are gone, every header that used the bare names stops compiling until it is qualified. That covers the ticket, workspace access, opened files, change, and bind_workspace headers as well as this one. Source files in namespace kxs that relied on the alias probably break too. They need a look, either for qualification or for a local using-declaration in the .cpp. No behaviour changes, so the test is a clean full build.